Reading a target window's data runs on the UI thread today, so a slow or hung target freezes the whole form until the read ends. The read should run in the background: the form stays responsive, a progress window appears for reads that take a while, and the user can cancel. This needs the platform layer to offer program-owned threads that can be waited on.

The form's ReadData calls RunReader directly and blocks until it returns. To move that work to a background job, the platform abstraction needs a way to start a thread of the program's own and to wait for it. I am adding CreateThread, which takes a std::function and returns a Handle (0 when the thread cannot start), and WaitForSingleObject. The real Win32 version is the part I am writing here. I could pass a raw pointer and hope nothing leaks. Instead I heap-allocate the function, hand ownership to the thread entry through a unique_ptr, and release it only after ::CreateThread succeeds. That way a failed start frees the function, and a started thread deletes it when it ends.

An exception that escapes a thread ends the program, so the entry point swallows everything and returns 0. WaitForSingleObject simply forwards the time-out. The simulated desktop gets matching overrides backed by std::thread, and the interface needs <functional>. Tests should check that a created thread runs its function, that waiting returns WAIT_OBJECT_0 once it ends, and that closing a thread handle does not cut the thread short.